Tidy Up on a design with several networks is sluggish, because every tile is moved while the canvas is showing. It should be quicker. When it finishes, the canvas must still be visible and scrolled to the top of the network the user was working on.

TCanvasView::Batch currently turns off updates on the content widget, runs the command, and turns updates back on. That stops repaints, but every move of a visible tile still makes Qt work out what area it uncovers against every other tile. That cost grows with the tile count. Hiding the content for the length of the batch removes that work. In the Resume destructor I show it again first and only then re-enable updates, so it paints once. The destructor also runs if the command throws, so the canvas is never left hidden. Turning off updates alone clearly does not cover the geometry work, so I am not relying on it.

The risk is the scroll position. Hiding the content of a scroll view can probably collapse the scrollbar range and clamp the value, which would lose the user's place. The test should click the lbNet3 label to bring the third network into view and record the bar value. It should then scroll on by 120 and trigger mnuTidyUp. After that it should check three things: the bar is back at exactly that network's top, Designer().ScrollTop agrees with it, and the content widget is visible again. How Tidy Up sets the scroll after the batch still needs a look.